The "Wypłata" page of the payroll-list form lacks input fields for tax-deductible costs (Koszty uzyskania) and tax deductions (Odliczenia). Because of this, users cannot see or choose those values alongside the computed income and tax. Both fields should sit in the calculation order: costs between Przychód and Dochód, deductions between Podatek and Zaliczka podatku. Each should have a picker of typical amounts. Those amounts should be offered only while they still apply to the list's year and month. For any other period, the picker should offer only zero, so stale statutory figures cannot be applied by mistake.

BudujStrony currently builds the "Wypłata" page from Wynik fields only: Brutto, Przychod, Dochod, WarPodatku, ZalPodatku, DoUrzedu and DoWyplaty. The user has nothing to choose there. I want two Wybor fields in the natural calculation order. WarUzysk goes after Przychod and is bound to context 5. Odliczenia goes after WarPodatku and is bound to context 8. UstawKonteksty already fills contexts 2–4 through the ustaw helper, so contexts 5 and 8 get filled the same way.

The typical amounts are statutory and tied to a date. Their lists probably come from WykazKosztowUzyskania and WykazOdliczenPodatku, and whether they still apply is probably decided by PodpowiedziKwotAktualne for RokListy/MscListy; both still need a look. I don't want to hardcode the amounts in the form, and I don't want to show them unconditionally. When the period is out of range, or a list comes back empty, the context still needs a usable entry. So I build the content as the existing blank first line (pusta), then a CRLF, then either the list or a bare "0". A small lambda keeps the two calls identical.

Unlike contexts 2–4, these two are not passed through the '|' → '\n' replacement loop, so the CRLF separator stays as written. That needs checking against how other CRLF contexts are parsed. The test should pin down that, for a period the amounts no longer hold for, both contexts read exactly the blank line, CRLF, "0", with Lkod 0.